The QA page for a journal period shows control charts per check source, then records and a review, but it says nothing about the sample results of that period. Reviewers have to get those from the command line separately. The page should also show each sample's results for the chosen months, including refused results with their reasons.

PageBuilder currently writes a heading and control charts for each check source, then calls Records() and Review(), and finally renders the collected charts. PeriodText, which turns a JournalFilter into "all months", a single month, or a from/to range, sits inside the anonymous namespace, so no other file can use it. A separate results page is being added in ResultsPage.h, together with command-line result and results actions. That page will likely need the same period wording, so I am moving PeriodText out of the anonymous namespace. MonthText and the rest of the file-local helpers stay local. I am reopening the anonymous namespace right after PeriodText for InPeriod and the other helpers. PeriodText probably also needs a declaration in a header, and I should check that.

To add the section, I am reusing SampleResultsSection from ResultsPage instead of duplicating its HTML here. I feed it the SampleResults built from the whole journal with o.baseline, an empty sample option, and SourcesFileCertificates(), then narrowed with InPeriod(o.months). Computing over the whole journal matters because baselines can come before the chosen period. The section goes after the source charts and before the records. Tests should check three things: the section appears between the charts and the records; only results inside the chosen months are listed; and PeriodText still gives the same three wordings.